The test helpers and test programs still use terse, legacy-style names: connections are called `cn`, and tests reach main-window actions through Hungarian-prefixed members such as `mChangeDBPassword` and `mMergeDataBase`. These names are hard to read, and they no longer match the main window, which now exposes its actions under descriptive names. Tests that use the old member names stop compiling. The helpers should read clearly and drive the change-password action by its current name. Only the names change; every helper must behave exactly as before.

The shared test helpers in this header each open a `Connection` in a local variable named `cn`. This happens in `execute`, `setOption`, `option`, `dump` and `countRows`. Except in `execute`, which runs its SQL directly, the connection is then passed to `Recordset::open` and closed at the end. `changePassword` drives the change-password dialog through `session.mainWindow()->mChangeDBPassword->trigger()`. Elsewhere in the tests, the merge action is reached as `mMergeDataBase`, and fixtures expose a `cn` member.

What is needed is a rename. The main window's actions are now named `changePasswordAction` and `mergeAction`. Any test that still names the old members fails to build, and `changePassword` is one of them. I am also renaming `cn` to `connection` so the helpers match the rest of the test code, which is moving to the same spelling. The fuzzing seed builder, the recordset tests with `addFiveNotes` and `addTexts`, the integrity and record checks, and the `DbFixture` member that becomes `db.connection` all change in the same way. I considered leaving `cn` alone and fixing only the action name. That would leave the header as the one place still using the abbreviation, so I rename everything together.

Nothing about behaviour should move. Each helper keeps the same order of calls. Open with the same key and access mode: read-only for `option`, `dump` and `countRows`, default access for `execute` and `setOption`. Run the same selects, then close the recordset before the connection. `dump` keeps its optional probe of the table list through `file.tables()` before it opens the connection. The `Recordset` variables keep the name `rs`. Renaming them isn't needed for the build, and doing so would make this change larger.

The main risk is a rename that is missed. Any remaining reference to `cn`, `mChangeDBPassword` or `mMergeDataBase` shows up as a compile error, so a full build of every test target is the real check. I still need to search the test sources for other legacy action names that the main window has changed, because the ones I know about may not be all of them.

No new test is needed. The existing suites that use these helpers should build and pass unchanged. In particular, the password-change flow should still click through its dialog, pressing `Command2` when it is not closed by OK. The merge scenario should still report its "1 added, 0 updated" message. That outcome confirms the renamed actions are wired to the same behaviour as before.